Saving a captured response sends a request body that embeds the whole response body, which can be hundreds of kilobytes. Today the client builds that request as one string, so the large body is copied into a fresh buffer just to wrap a small JSON envelope around it. We want large saves to go out without that extra copy of the body. The request on the wire must stay exactly the same, with the correct length and identical bytes. That has to hold even when a reused connection turns out to be closed and the request is sent again.

Right now every body-carrying verb passes a `const std::string*` down through `doRequest` and `send` to the transport, and the transport hands that buffer to libcurl through POSTFIELDS. So any payload has to exist as one contiguous string first. For SaveResponse that means the writer reserves room only for a margin and copies the body in. A single pointer-to-string interface can't express "prefix, big body where it already lives, suffix". I'll make the body a sequence of string_views (`BodyPieces`) at the `send`/`doRequest` level and let the transport read them in order.

For `post`, `patch` and `deleteWithBody` I keep their `std::string` signatures and just wrap the payload in a one-element vector. The transport keeps the POSTFIELDS path for a single piece, so these callers should behave as before. Only `postDiscardingAnswer`, which the save path uses, takes `BodyPieces` directly, so that its caller can hand over the envelope halves with the body between them. The header declarations and `Transport::send` need the same type change, and probably any other callers of `postDiscardingAnswer` need a look too.

The awkward edge case is libcurl restarting the request on a new connection after a kept one proves dead. With a read callback, libcurl must rewind, so the transport needs a seek callback that maps an absolute offset back to a piece and an offset within it. The Content-Length must be the sum of the pieces. The test should force exactly this: reuse a connection, drop the first POST, and check that both attempts carry the full payload byte for byte with the right content-length.